The test that checks the generated demo media folder against the media list is compiled only when LAPIZ_MEDIA_DIR is defined. When it isn't, the check silently disappears and drift between list and folder goes unnoticed. This check should always run.

Right now GeneratedMediaFolderHasExactlyTheListedFiles sits inside an #ifdef LAPIZ_MEDIA_DIR guard. It takes the parent of LAPIZ_MEDIA_DIR as its root and checks that every file in the media folder appears exactly once in the list as "media/" plus the filename. If the build doesn't define that macro, the test is never compiled. The suite still passes, but the agreement check between list and folder is missing, and nobody sees that it is.

I'll drop the guard so the test is always built. That means the build has to define LAPIZ_MEDIA_DIR for this test target every time. The build configuration probably needs a look to confirm it does, because without it the file fails to compile, and that is the loud failure I want. A runtime skip would be another option, but it keeps the same blind spot. The test itself stays as it is, still checking both directions.